The duplicate-message test for the global chat only delivers a copy right after its original, so it would still pass if duplicates were caught only when they match the newest message. A copy that arrives after other messages must also be dropped, without reordering the list, re-sealing the cache or storing the message twice. The test should prove this.

Right now the test delivers frame "d", settles, records the cache's write count, then delivers the same frame again. For the messages it only checks that there is one global message and one entry stored under zp_global_msgs. Since the copy lands directly after its original, a check against the last message alone would satisfy it. I want a second message, "e" from "c", delivered before settling, so the copy of "d" is no longer the last one listed. Then I compare the full id sequence, d then e, not just a size, because that also catches the copy being appended or the list being reordered. Whether the model looks at the whole list or only the tail still needs a look. If it only checks the tail, the stronger test will fail and the model will need fixing too.

The rest of the test has to follow the new count. The stored list on disk becomes 2, and the write count must still stay unchanged with savePending true, since the value did not change. In the id-less part, the computed id is still "u1_hi_5" for the last message, and the total becomes 3.